The address-book data objects (contacts, groups, sendings) need to work against the main window, but today the window does not give them what they rely on. They need the current user, the group-management dialog, and working signal/slot connections. When a connection made by signature text misses its slot, Qt only prints a warning, so contacts or groups can silently stop updating the window. The main window should provide these services, and every connection the data objects make to it should land on a real slot. A test should prove this and catch any regression.

The contact, group and sending data objects take a window pointer and wire themselves to it with connections written as signature strings, for example a group object linking its signals to a slot such as OnGroupAdded(MyGroupe*). That style has a weak spot. If the target has no matching slot, the connect call fails at runtime, prints a warning and the program keeps running, so a broken link looks like a feature that does nothing. The data objects also need the logged-in user and the group-management dialog from the window, and MainWindow has to offer both in a form they can reach.

I want MainWindow to be castable with qobject_cast to DaoWindow, a common window interface that probably needs adding or extending. It should return the MyUser it was built with from getUser(), and hold the group dialog through setGestionGroupesDialog and getGestionGroupesDialog, with the dialog empty until it is set. I am keeping the string-based connections rather than rewriting them as pointer-to-member connections, because that would touch every data-object class. Instead I make sure the window declares every slot those strings name, and I check this with a test.

The test installs a message handler that records every message that is neither debug nor info. While it is active, the test builds a DaoContactV2, a DaoGroupe and a DaoEnvoiV2 against the window, and then a DaoGroupe against a plain QObject that has none of the slots. The window-bound objects must add no warnings. The stray object gives a known baseline of three warnings, and the first one must name OnGroupAdded(MyGroupe*). This proves the handler really catches connection misses, so an empty result for the window means something. The exact count depends on how many signature connections DaoGroupe makes, so I still need to check that the number is three.

The test also checks that the window becomes the Qt parent of the group and sending objects created with new, which is what frees them. The previous message handler has to be put back before the assertions run, so that any test failure is reported normally and not swallowed by the recorder.